During an end-of-track hand-over, a remote client asking for status can catch the dock between two tracks. It sees the old track as ended, or the new track before the source has begun it, with no sign that a switch is in progress. The client should see one steady picture until the next track starts. It should learn only that the next track started, and status should say a switch is under way. Reading the track list should also not force a file check on every track unless the caller asks for one.

Today the switch is only visible as trackSwitchPending, and that flag clears as soon as the source takes the new playlist. A source like VLC then opens the file for a while before it begins, so a status read in that gap names the new track while the source's state still reflects the old stop. I will record, in loadTrack, that a start is awaited along with the value trackStarts has at that moment. The switch then counts as under way until trackStarts moves past that value. A helper, switchUnderWay(), combines this with the pending flag. Comparing against the start counter looks better to me than clearing a flag from some state callback, because the counter already advances exactly when a track begins. cancelPendingSwitch must reset startAwaited so a cancelled switch doesn't stay "under way" forever. The status code will need to use the helper.

trackInfos gains a checkFiles argument. The missing field is only filled in when a caller explicitly pays for one file-system check per track. Frequent remote polls would otherwise hit the disk for every track. Callers will need updating. The test should drive an end-mode hand-over through the remote interface with a source that doesn't play on update. Status must report switchPending with track 1 and the ENDED state while the switch waits. After the source takes the new playlist, status must still report switchPending, now with track 2. The next event the client receives should be the new track starting.